When a file dropped on a tool with "Same as file" chosen sits in a folder whose name on disk is not UTF-8, the batch fails with "no destination folder is chosen". That is misleading, because a folder was chosen. The failure should name the real cause: the folder's name is not UTF-8.

The destination function in ExportTargets asks OutputNames::destinationFolder for the folder and reports "no destination folder is chosen" whenever the result is empty. Per the comment being updated, destinationFolder now also returns "" when the folder holding the file has a name that is not UTF-8. With "Same as file" selected, that case lands on the generic message, which tells the user to choose something they already chose. I could have destinationFolder report why it is empty. But an empty result while radios[1] is checked can only mean the holder's name is unreadable, so a check at the call site is enough and the signature stays as it is.

That check must guard against a null radios[1] and must run before the generic check, calling Batch::fail and returning nullopt. I need QRadioButton's full definition to call isChecked. A test should drop a file whose parent folder's name contains invalid bytes, with "Same as file" chosen. It should confirm the batch fails with the new message, writes no output, and leaves the source untouched.